Passing a numpy array whose element type really is uint16, uint32 or float32 sometimes gets rejected with a "must be uint16, uint32 or float32" type error. This happens, for example, with arrays produced by astype. Any array with one of those element types should be accepted and mapped to the right pixel type, whatever dtype object it carries.

Right now pixelTypeOf compares the array's dtype with py::dtype::of<quint16>(), of<quint32>() and of<float>() using dtype().is(). That is an identity check on the Python object, not a test for an equivalent type. An array built by astype carries its own dtype object, so the check fails even though the element type is correct, and the function falls through to the type_error. I could swap `is` for an equality comparison on the dtypes. But py::isinstance<py::array_t<T>> already expresses "this array holds elements of type T" in pybind11's terms, and it reads more clearly. The check order and the mapping to Tiff16, Img32 and VrskFloat stay the same, and so does the error message for arrays that really are unsupported.

One edge case is byte order. A non-native-endian uint16 array probably still does not match, and that seems acceptable to me. Callers of pixelTypeOf need no change. A test should pass arrays made with astype(np.uint16), astype(np.uint32) and astype(np.float32) and check that each is accepted, and should also check that a float64 array still raises TypeError.